The engine tests only prove the basics today: a Filmer's demo reaches a Viewer byte for byte, and a demo rebuilt from a snapshot plays. Three situations that users hit are not covered. The first is a Viewer who joins a bot match late and plays it live. The second is two demos recorded back to back on one console line. The third is a Filmer uploading more slowly than the game writes. We want end-to-end tests with the real relay and OpenArena. They should show that a late Viewer sees the match as it is now, without engine warnings, and that both demos in a row arrive complete and identical.

The test file already starts a private X server, the relay, the command-line Filmer and Viewer, and the OpenArena engine, each with its own home. Its existing cases check that one demo arrives whole and that a rebuilt demo plays. Each case wires up the relay, Filmer and Viewer inline. Adding three more scenarios that way would repeat that setup each time. So I want a helper that starts a relay on a given loopback slot and a Filmer of game "arena" with extra arguments, such as a transfer rate. A second helper starts a Viewer, with or without --play. Both wait for "in the lobby". The engine environment should be built in one place too: HOME, DISPLAY, XDG_CONFIG_HOME removed, and a dummy SDL audio driver, since there is no sound card.

For the late joiner, the game is launched from its command line with bots, a fraglimit and +record. I wait for "recording to demos/live.dm_71" and then a minute. I note the Filmer console log size as the join point, and then the Viewer joins with --play. "Plays it live" has to be observable. The clearest signal is obituaries. The first frag the Viewer's game prints must match a frag the Filmer's game printed after the join offset. That means the Viewer started from a recent snapshot, not from the start of the demo. Telling frags apart from chat needs care. The cgame ends names with ^7, so I accept "^7 " followed by a second ^7 that either ends the line or begins "^7's ". Lines with "^7: " are chat and are left out.

The Viewer's game may restart while playing, and a restart truncates its qconsole.log. Reading the file once would lose output, so I follow the log. When the new content no longer starts with the old prefix, or it has shrunk, I keep the earlier text. I also check that the log names a ".live.dm_71" demo. Then I scan for "ERROR", "truncated" or "delta" in either case. Two exceptions are needed. One is the q3history line OpenArena prints at every start. The other is the renderer's GL_KHR_no_error, which is why I match "ERROR" only in capitals.

For demos in a row, the Viewer must be watching before recording starts, so both demos can arrive complete. Once first.dm_71 reaches a size threshold, I write "stoprecord; record second" to the engine's stdin as one line. Then I wait for second.dm_71 to grow and kill the game. It ignores SIGTERM while playing, and the Filmer should treat "not running" as the end. The Filmer log must show that "Stopped demo." follows the first recording, and that the second recording started. The Viewer's files are named after game and time rather than the recording, so I list non-live .dm_71 files oldest first and match them to the recordings in that order. Each must equal its recording byte for byte.

The data rows are "two demos on one line" at the default rate, and "slower than the game" with --rate 1000 and a larger first demo. The game writes about 1.5 kB a second, so at that rate the Filmer falls behind. The test pins down that its backlog still drains after the game exits. Each row uses its own relay slot. Each row also clears the row homes and first stops leftover processes under the Filmer's home, because both rows share those directories.

Cleanup has to stop processes under every new home in cleanupTestCase. Some failure paths return early, and an engine left running would hold the display. I'll also log timings and the Filmer's "behind" lines. That makes slow runs easy to diagnose without changing what passes.